When a second copy of the program is started with schedule options on its command line (schedule, cancel or ask for the status), the running copy cannot act on them. It can only be asked to show its window. The running copy should carry out those options and send back an answer, with an exit code and a message. That way, scheduling from a terminal or a script works while the program is already running.

The Instance interface is gaining a setOrderHandler alongside setShowHandler, and LinuxInstance now passes its stored order handler into answerInstanceRequest. This file's ScriptedInstance is a test double for that interface. It only keeps a showHandler, so it no longer overrides every pure virtual and the tests won't build. I'll give it an orderHandler member and a setOrderHandler override. I'll also add requestOrder, which builds the line with orderRequest and feeds it through answerInstanceRequest with both handlers. That is the same path the real channel takes, so the tests exercise the real encoding and the real answer formatting rather than calling the handler directly.

The tests should pin down several things. A scheduled order changes state and answers with "respuesta 0". A status query returns code 1 when nothing is scheduled. Bad times, unknown options and an empty request are refused with code 2 and leave the state unchanged. Newlines in a message are flattened when the answer is encoded. Words that could split the request, and overlong ones, produce an empty request. Without a handler, the answer is the "todavía no" error.